When the all-users Verifier.ini is consulted to decide whether the user-data plug-in's settings live in the all-users folder, the value it says and the judgement of whether that file is allowed to choose folders can come from two different looks at the file. If the file changes between them, a file another operator's group can write may still pick the folder. The choice and its judgement should rest on the same bytes, so an untrusted file never selects the folder. The same holds wherever the runner reads its job settings and the common Verifier.ini.

LocateFieldbookFile builds a TIniFile straight from CommonSettingsFolder() plus kVerifierIniName and passes it to PluginSettingsAllUsers. That function decides both what the file says about PluginConfigAllUsers and whether the file may choose folders at all. With the plain constructor, the value and the trust check probably read the file separately, so whatever sits at the path can change between them. A group-writable file saying 1 could be read for its value and then replaced by a properly owned file before the trust check. The all-users folder would then be chosen on the word of a file that should choose nothing.

I'd rather not patch PluginSettingsAllUsers to re-check, because any scheme that reads twice leaves the same gap. Instead I want the ini object itself to hold one read of the bytes and the facts about the file as it was read, so every later question is answered from that snapshot. A TIniFile::ReadOnce factory keeps the existing constructor's behaviour for other callers. The same concern applies in TRunwatch: its constructor takes the job folder and database from settingsPath_, and StartReaderAndCore judges the common Verifier.ini, so both should switch to ReadOnce. Other plain constructions that feed a trust decision probably deserve a look too.

The test needs to force the race deterministically. I write the operator's own Fieldbook.ini in the user folder. I write a group-writable Verifier.ini saying 1 and a group-read-only trusted.ini saying 0. A qvtest::SwapSettingsAt then swaps trusted.ini into place at the first Read moment. After LocateFieldbookFile, the test asserts exactly one swap happened, so the race was really exercised. It also asserts the Fieldbook items are non-empty, meaning the user folder was chosen and not the all-users one.